Region names on the map and friends' location labels are laid out separately today, so a friend's label can sit right on top of a region's name and both become unreadable. Labels should make room for a region's name the same way they make room for each other. The selected, hovered and user labels should still win over a region's name. A name that has faded to nearly invisible as the camera comes close should no longer push labels away.

Place builds a list of candidates, one per holder. The selected, hovered and user holders are offered first. The label room then decides which candidates are placed. Afterwards each placed candidate marks target[candidateHolder[c]] and bumps placedCount. Region names take no part in this, so nothing keeps a label off them.

Region names will reach Place as a vector pointer on Firsts, filled by the sim controller from its region labels. I want each name to be a candidate that already holds its spot. I will give it a rect from Bounds over its corners, set wasPlaced, and map it to holder index -1. Inserting these right after the three preferred holders means those three still take precedence, while every other label has to yield to the names. A name is skipped if it isn't drawn, if its alpha is below a threshold (0.3), or if Bounds rejects it for the view. The skip on alpha is what lets a label return once its name fades out. Because the -1 entries are not holders, the loop that writes target must skip them. Otherwise it indexes out of range, and placedCount would also count names as placed labels.

A test should cover both sides. A label covered by a region name hides. A selected label under a name stays at full alpha. Dropping that name's alpha below the threshold brings the hidden label back.